Live MIDI output depends on FluidSynth's single default audio driver when no driver is configured, so playback can fail outright even though another driver would work. With no driver set, a working driver should be chosen at start. Offline rendering should not involve an audio-driver setting.

Today the `SynthCore` constructor takes the audio driver name and writes it into the `audio.driver` setting whenever it is non-empty. That couples two things. The offline rendering path, `LoadedCore`, passes `config.audioDriver` even though it never starts a driver. And `LiveSynth::Attach` builds the core once, then calls `new_fluid_audio_driver` with whatever is baked into those settings. If the driver is missing or FluidSynth's default cannot start, it throws `CNoAudioOutputErrMessage` and never tries anything else. Because `core_` is kept across attaches, the driver choice is also fixed when the core is first built.

I'll make `SynthCore` take only the sample rate and mark it `explicit`. Picking and starting a driver will move into a helper, `StartAudioDriver`, which gets the settings, the synth and the configured name. `Attach` will then just store what the helper returns. The renderer call site changes as well.

The header comment needs updating to say that an empty name means a driver is chosen. The helper should probably keep reporting failure as `CNoAudioOutputErrMessage` with the collected FluidSynth log text, as `Attach` does now. I need to confirm that.

Tests should check three things. An explicitly named driver is still honoured. An empty name leads to an automatic choice rather than only FluidSynth's default. When no driver can start, the error carries the log detail. They should also confirm that constructing a core for offline rendering no longer touches `audio.driver`.